Two page reads, the question-with-logs read and the shown-rates read, each carry their own copy of the same bookkeeping. Before the read they fill every id's question with empty texts, and afterward they store the results in the page's memory. The copies can drift apart. The behaviour should live in one shared place in the page-reads header, so every range read handles missing rows the same way.

Right now readQuestionsWithLogs and ReadShownRates both do the same two things inline. First, each builds a map with a pdb3::Question for every id and calls takeNoQuestionTexts on it, so a question with no row from the read shows empty. Second, once the read succeeds, each moves every read question into the caller's map with insert_or_assign. Then it walks the ids and either stores the freshly read record or erases the old one, so a stale log or rate from an earlier read is not shown as current. The only difference between the two is the record type, QuestionLog in one and the rate map's value type in the other. That makes it a natural template over Record, kept in the header beside idList.

I'm adding two pieces to namespace pagereads. emptyQuestions does the setup step and is defined with the other helpers. keepRangeRead is a header template that does the storing. Both callers switch to them, and ReadShownRates uses the pagereads:: qualifier. Nothing in the behaviour should change. The merge still runs only when ok is true, so a failed read leaves the caller's maps as they were. An empty ids list still skips the query and writes nothing. A test should check that an id with no row ends up with empty texts and has any earlier record erased, while ids outside the list keep what they had.